Keyboard focus is marked inconsistently across the dialogs and the editor. Toggles get an accent ring from the dialog drawing code, but buttons, links and list rows get none or a different one. Every focusable control should show the same themed ring, so keyboard users can see where they are.

Right now `drawToggle` does more than draw the box, tick and text. Its comment says it also paints an accent ring while the toggle has keyboard focus, and no other kind of control gets that treatment. I am moving focus marking into a wrapper that any control can use. The text buttons, toggles, drawable buttons and hyperlinks in the welcome, help, theme and support dialogs and in the editor become `KeyboardFocusMarker` types, and the wrapper draws its ring in a themed ring colour.

If `drawToggle` kept its own accent ring, a focused toggle would get two rings in different colours. So the dialog helper has to stop painting focus, and its comment should say the ring belongs to the toggle itself. Every toggle that goes through `drawToggle` probably needs the wrapper too, or it loses its focus mark. I still need to check which toggles those are. A test should confirm that a focused wrapped toggle shows one ring only, and that a disabled toggle is still drawn faded.